The source tree doesn't follow the project's clang-format style consistently. Some lines run past the column limit, some multi-base class lists are packed together, and some namespace braces are placed differently. Reformat the files to match the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

In this test file, the KeyDelegate class declares four bases (TWTableViewDelegate, TWOutlineViewDelegate, TWCollectionViewDelegate, TWTableRowViewDelegate), split over two lines at two per line. The setItem call inside the model() helper runs past the column limit. The style puts each base class on its own line, aligned under the first one. It also wraps over-long calls by breaking after an argument and aligning the continuation with the opening parenthesis. So I reflow both spots to match. I'm not touching logic, names or string contents.

This is one piece of a tree-wide reformat. The other sources get the same treatment: long declarations are broken before the function name, range-for initialisers are wrapped, and some lines are joined where they now fit. I'm not hand-tuning layouts; I take exactly what the formatter emits, so a later run makes no changes. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter's check mode should report nothing.